The fill rule is passed around as a bare integer. ZRenderer has kEvenOdd and kNonZero constants, and GraphicsContext has a separate kNonZeroCode, so callers pass loose ints and compare against magic zero. The rule should be a proper named type that the renderer, the graphics context and the tests all share. The contract must stay explicit: even-odd is one rule, and every other value, 1 included, fills as non-zero. That keeps script-supplied codes behaving the same.

Today FillPath takes the rule as an int. The coverage test loops over int(ZRenderer::kEvenOdd) and int(ZRenderer::kNonZero). GraphicsContext stores fillRule_ from kNonZeroCode and reports kFillsNonZero by testing fillRule_ != 0. That check only works because even-odd happens to be zero, and nothing ties the context's constant to the renderer's. I want one scoped enum, ZFillRule, with kEvenOdd and kNonZero. FillPath, GraphicsContext::Reset and GetInteger will use it, and the GetInteger check becomes an explicit comparison against ZFillRule::kEvenOdd. The renderer's old constants probably go away, and every FillPath caller outside what I've looked at still needs checking.

A scoped enum can still hold values it doesn't name, and incoming codes may be arbitrary integers. So the renderer has to keep treating anything but even-odd as non-zero, not switch on kNonZero exactly. The test should pin that down. Besides the two named rules, it adds ZFillRule(1) and expects the grid and sorted-cell paths to paint identically. It also expects the middle pixel at row 4, column 6 to be 0 under even-odd and 123 otherwise. Streaming an enum class needs a cast, so the failure message prints int(rule). The Cover helper just switches to ZFillRule::kNonZero.